A double click in the local or remote results list only does something when it lands on an item. A double click on the empty space below the items is ignored. It should act as "View Selected File" there too: it should view the current item, or report that nothing is selected when the list is empty.

Today both results lists are plain QListWidgets, and the form connects itemDoubleClicked to TRLocalListDblClick and TRRemoteListDblClick. That signal fires only when the click hits an item, so a double click on blank space goes nowhere. Those handlers probably already act like "View Selected File", including the empty-list messages, so what is missing is a signal for every double click. I'll subclass QListWidget as ResultsList with a doubleClickedAnywhere signal. It is emitted from mouseDoubleClickEvent after the base class has handled the event, so the current item has already moved for the click. The resultsList factory then builds ResultsList, and the form connects to the new signal through qobject_cast.

The alternative is an event filter on the viewport. A subclass is cleaner here, and the ordering relative to the current-item update is explicit. A data-driven test should cover a double click on an item (that item is viewed) and on empty space (the current item is viewed). It should also cover an empty local list and an empty remote list, where the "No … selected in list" messages appear.